Spreadsheets that use WEEKNUM, DATEDIF, NETWORKDAYS or WORKDAY don't calculate in our engine, though these are everyday date functions in imported workbooks. They should work in the workbook's own date system (1900 or 1904). WEEKNUM should accept weeks starting on Sunday or Monday. DATEDIF should support its usual units, in any case. NETWORKDAYS and WORKDAY should skip weekends and an optional list of holidays, and NETWORKDAYS should count backwards when the end comes first. Bad arguments should give the errors users expect, and absurdly large spans should be refused rather than hang the recalculation.

The date module already registers DATE, TIME, YEAR, NOW, TODAY and the rest in AddDateFunctions. It has helpers for the hard parts: Serial reads an argument as a serial, DateOfSerial and SerialOfDate convert between serials and year/month/day, WeekdayOfSerial gives the day of the week, and Date1904 picks the date system. What's missing is four functions built on top of them, so I can add them without touching the calendar arithmetic itself.

For WEEKNUM, I find January 1 of the date's year with SerialOfDate and count how many days of its week come before it. With kind 1 that is the weekday itself. With kind 2 I shift by 6 modulo 7 so Monday starts the week. The week is then the floor of the day offset plus that count, divided by 7, plus one, which makes the week containing January 1 week 1. Only kinds 1 and 2 are accepted, and anything else is #NUM. A serial that DateOfSerial rejects is also #NUM.

For DATEDIF, I floor both serials and reject a start after the end with #NUM. I compute whole months once: the year and month difference, minus one when the end day is before the start day. "M", "Y" and "YM" fall out of that number, and "D" is the plain difference. "MD" counts from the start's day in the end's month, or the month before when the end day is earlier. "YD" counts from the start's month and day moved forward by the whole years. The unit goes through WideUpper so case doesn't matter, and an unknown unit is #NUM. One thing still needs a look: "MD" passes month 0 when the end is in January and its day is before the start's, and it may pass a day the previous month doesn't have. That relies on SerialOfDate rolling over month 0 and day overflow the way DATE does, and I should confirm it does.

For NETWORKDAYS and WORKDAY, I could use closed-form arithmetic over whole weeks and then subtract holidays. But that forces me to deduplicate holidays and drop the ones that fall on weekends or outside the range. Walking day by day with one WorkingDay test (not Saturday, not Sunday, not in the holiday list) gets all of that right for free, because each day is tested only once, however often its holiday is listed. The price is time, so I cap the span or day count at 1e6 and return #NUM beyond that. Holidays are optional and are gathered as floored numbers through a.Numbers, so ranges and arrays both work and their errors propagate. This needs <algorithm> and <vector>.

For NETWORKDAYS, I swap reversed bounds and negate the count, and both ends are included. For WORKDAY, the day count is read with a.Int. I step from the floored start in the direction of the sign until enough working days have passed. A zero count returns the floored start even when that day is a weekend. A result that lands before serial 0 is #NUM.

Tests should pin down the following. For WEEKNUM: January 1 is week 1 under both kinds, the week boundary moves between Saturday/Sunday and Sunday/Monday, and kind 3 gives #NUM. For DATEDIF: every unit at a month boundary where the end day is before the start day, lowercase units, an end in January for "MD", start after end, and a bad unit. For NETWORKDAYS: reversed dates give a negative count, and a holiday on a weekend or listed twice isn't subtracted twice. For WORKDAY: negative days, zero days, a holiday that gets skipped, and the 1904 system.